The careful file writing and its refusal errors sit inside the export code, and they are named after export. The command line already uses them to read its settings file and to stop with a reason, and other parts could use them too. Make this file access a general platform facility with export-neutral names, so that any caller can open, write and refuse files through it. Keep what users see unchanged: the same refusals and the same messages.

The archive guard file decides whether a target may be written. RefuseArchiveTarget, Archive::Refuse, the cannotOpen helper in OpenTarget and RefuseReplacing all throw ExportRefused, and the file takes that type through the export_file header. I am moving that header's contents, the file stream class and its error and path helpers, into a platform safe-file header in the plain voice namespace. ExportFile becomes FileStream and the refusal type becomes WriteRefused. A using-alias under the old names would leave the export wording in place and hide where the code really lives, so I am renaming everywhere instead. In this file that is the include and the four throw sites. The Russian message texts stay word for word, as do the conditions around them: a match on identity or spelling, and a name that is one of the sources or holds a recording. There is no other touch: the argument lines under cannotOpen's return keep their old alignment.

The guard code keeps living in exporting. Calls to WideFromPath, SystemErrorText and the other helpers probably still resolve, since voice is an enclosing namespace, but that is worth a build check. Other places need the same rename: the command line's catch clauses and its using declarations, its RefuseExistingTarget call, the utf8 include path, and the safe-file tests. Those tests should still expect the refusal type when writing through a symlink and for the disk-full message that names the target. They should also show that refusals thrown from the archive guard are caught by the command line's WriteRefused handler.